The picker counts ticked photos process-wide, not per grid. Ticks made in one album stay in the count after the user goes back and opens another album, or opens the same album again. Tests and the controller also have to reset the count by hand. The count of ticked photos, and the maximum it enforces, should belong to the album grid the user is looking at. When that grid goes away, its count goes with it.

Right now QvIPCGridItem keeps a static atomic g_numberOfSelections. setSelected increments it on a tick and decrements it on an untick, with a compare-exchange loop that stops at zero. It then passes the new total to the delegate, and prepareToReport and the test fixture have to call resetNumberOfSelections. The root problem is that the count outlives the grid. Popping a grid leaves its ticks counted, so the next album starts over the maximum. A reset-and-clamp scheme only hides this. I'd rather not add more resets at the other exit paths. Instead the item reports a delta (+1 on tick, -1 on untick) through qvGridItem, and the assets controller owns the total. It is zeroed in setAssets, and preselected photos count only while there is room under maximumNumberOfPhotos. The picker controller reads the count from its top screen, or returns 0 when that isn't a grid.

setSelected does not tell the delegate when the state doesn't actually change, for example unticking an item that is already unticked. The grid's handler therefore does not need to guard against a -1 taking the count below zero. That is worth a look. Tests should pin down several things. The count drops to 0 after popScreen and after cancel or done. A fresh album accepts ticks as the first one did. Unticking an unticked item leaves the grid count at 0.